The viewport tests no longer match the project's formatting. One expectation in the test that maps window and image points both ways runs past the line length the formatter accepts. The trailing comments in the split-side test are not aligned the way the formatter lays them out. This makes the file show up as formatter churn during the wider preview rework. It should be formatted cleanly, and every assertion should stay exactly as it is.

The preview control is being split up. Skin and title rendering move out of Preview into a separate painter object, and the viewport keeps the geometry. While that work touches the preview area, I want the PreviewViewport tests to pass a formatter run without noise. Two spots in the file differ from what the formatter would produce. In WindowAndImagePointsMapBothWays, the EXPECT_EQ that compares ImageRectToWindow(wxRect(610, 310, 10, 10)) against a rect built from the image area's top-left origin is a single overlong line. In SplitSidesAndTheirHitTests, the "one side only" comment after the OnFirstSide check does not line up with the trailing comment on the next line, the ToggleAutoSplit expectation.

I am only rewrapping and realigning, not rewriting the assertions. Splitting the expected rect into a named local would also shorten the line, but it changes the test's shape for no gain. The second argument goes onto a continuation line aligned under the first one, which is the formatter's layout. The comment gets padded to sit in the same column as its neighbour. No values, calls or order change, so both tests should check exactly what they checked before. Nothing new needs pinning down. The existing expectations, including the scrolled-away empty rect and the side-by-side auto split for a 1000 by 700 image, just need to keep passing next to the painter refactor.